At process exit, the dispatch pools' threads are detached and simply left behind. One can still be partway through ending while the process exits. The leak checker stops every thread at exit and has crashed on one caught midway through its end. Exit should wait until the pools' threads have actually finished. A thread stuck in work that the exiting process will never answer must not hang exit, though. Separately, the reactor's watcher thread never gets its name, because the name it asks for is too long.

Today both pools start their threads and detach them at once. `Pool` runs `io.run()` on each. `ReactorPool` runs one thread on `io.run()`, the rest as helpers, and one more as a watcher. Each pool is leaked on purpose and registers an `atexit` handler. For the global pool that handler only calls `io.stop()`. For the reactor it stops `io` and wakes `helperCv` under `mutex`. Nothing waits for any thread to leave, so the process can be tearing down while a pool thread is still unwinding. That is the window in which the leak checker, stopping every thread at exit, has crashed.

I want exit to wait for the threads, but not forever. A plain `join` of every thread would hang exit if a handler is blocked on something the dying process will never deliver. So I'll keep each thread's `std::thread` in a slot with an `ended` flag. The thread sets the flag under a mutex as its last act and notifies a condition variable. At exit I wait on that condition for at most one second for every slot to be ended. Then I join only the ones that ended and leave the rest running. Whether a slot has ended is read under the lock, so a thread that finishes right at the deadline is either joined or skipped cleanly, never half-joined. Slots sit behind `unique_ptr` so each thread's pointer stays valid as the vector grows. Every slot is pushed before its thread starts, and all of them are created in the pool's constructor, before any `atexit` handler can run. An unended thread stays joinable, which would normally terminate in `std::thread`'s destructor. That is fine only because the pools are never destroyed, and I'll keep the comment saying they're leaked on purpose.

The reactor needs more than stopping `io` for its threads to end. Helpers already get woken through `helperCv`. The watcher, though, sleeps on `watcherCv` with a predicate that only looks at `watcherAsleep`, and nothing wakes it at exit. I'll add `io.stopped()` to that predicate and notify `watcherCv` under `watcherMutex`. The notify is taken under the lock so it cannot fall between the watcher's predicate check and its sleep. I'll gather this into one stop-and-join method and have the `atexit` handler call it. I still need to look at whether the watcher's and helpers' loops actually return once `io` is stopped. If they only go back to sleep, the wait will just time out at the limit every exit.

The watcher's name "sf-reactor-watch" is 16 characters. `pthread_setname_np` refuses anything over 15 bytes, so that thread has never been named. I'll shorten it to "sf-reactor-w" while I'm touching that code.

A side effect is that work blocks now run to completion during exit instead of being abandoned. A test that hands a block references to its own stack can then have that block touch dead state while exit waits. Such tests probably need to share their state by owning pointer; the socket test that holds the global queue with a gate is one to check.

A test should fork or use a death test. It should queue work on both pools, including delayed work, call `std::exit(0)`, and expect a clean exit code. Just before exiting it should check that no pool thread is still running its own code. Reading `/proc/self/task` and treating a thread flagged as exiting as gone handles one whose join has returned but which is still listed.